When exchange() sends a request, its third read is accepted whatever ReplayID the reply carries. A request such as a count can therefore get back another request's reply as if it were its own. Stale replies should be rejected on every read. If none of the replies belongs to this request, the exchange should fail with -2, report length 0, keep the command as sent, and leave none of the other replies' data in the caller's buffer.

Today exchange() drops replies with an older ReplayID only on the first reads. The existing test ThirdReadIsTakenWhateverItsReplayId pins the third read as taken unconditionally, so a late reply to an earlier request is returned with status 0 as if it answered this one. That fallback probably exists to avoid failing, but it hands the caller wrong data silently, which is worse than -2. I want the staleness check applied to every read. On failure, length must be 0 and command left as the caller sent it. Stale bytes must not remain in the buffer, which probably means not copying a reply into the caller's area until it is accepted; that still needs a look.

The doc comment has to describe the new -2 case. Tests should replace the old one with a table: three stale replies, two quiet reads then one stale, and one quiet read then two stale. Each case must return ERR_NO_RESPONSE, leave command_ and length_ as described, hold no reply bytes in buffer_, and make 3 reads and 4 sends, since after the third read attempts only send. An own reply after stale ones must still be taken, on any of the three reads. ReadsAreCountedOverAllAttempts and the wrap test relied on the third read being accepted. They need replies carrying the current or a forward ReplayID, each less than half the 16-bit circle ahead so it is never stale.